The column mapping records only column numbers. When a column is deleted or reordered in the host catalogue after mapping, the batch run and the wizard's save both write fields into the wrong columns without any warning. Both should notice that the columns changed since the mapping was made. They should stop before touching any entry, say which column used to have which caption, and point the user back to the mapping.

Today `runBatch` handles `--map` by writing only `Col<i>` values into the mapping ini. The wizard's `writeMappingRows` does the same. Nothing records what column i was called at that moment. So after "Année" is deleted, column 2 silently becomes "Réalisateur" and gets the year. I'll store the captions beside the numbers as `Caption<i>`, both from `--map` and from the dialog. At each run, a shared helper in config compares them with the current headers. Matching captions by name instead of number would be tempting, but the mapping is numeric everywhere else, and a rename would be ambiguous. Refusing and asking the user to look again is the honest choice.

In batch, the check goes after the `--map` writes, so a fresh `--map` passes. A mismatch exits with code 2 and a hint to redo `--map`. In the wizard, `saveStep` checks through a new `hostCaptions()`. On a mismatch it shows the message, opens the mapping dialog and writes nothing. The batch loop calls `btAjouter_Click`. If a save refuses, `CurrentItem` does not move, so that loop must also detect that, print the queued messages and stop rather than spin. The CLI test should pin exit code 2, the message naming "la colonne 2 s'appelait « Année »", and a catalogue byte-identical to before.